Converting a 16-bit-per-channel RGBA image to 32-bit colour is slow on large images. Today this conversion runs on a single thread through FreeImage's generic converter. That converter also allocates a fresh bitmap every time and clears it before filling it, which wastes time on big pictures. The conversion should run as fast as the machine allows and use all available workers. The output must stay exactly the same: the same pixel bytes and the same metadata as FreeImage's narrowing, with the ICC profile kept. When there is not enough memory, the old path should still be used.

Right now `image_freeimage::convert_to_32_bits` returns early when the image already has 4 bytes per pixel. Otherwise it hands every case to `FreeImage_ConvertTo32Bits`, copies the ICC bytes across with `copy_icc_bytes`, and swaps the bitmap in with `replace_bitmap`. For FIT_RGBA16 input that is one single-threaded pass into a newly allocated bitmap. FreeImage zeroes that bitmap first, so each pixel is written twice. On large 16-bit images this is the slow step. The project already has threaded band helpers in `image_threaded_process.h`, so I want this common case to use them.

I will special-case FIT_RGBA16 only. The other source types have palette, greyscale and float rules inside FreeImage that I do not want to copy. For RGBA16 the rule is simple: FreeImage keeps the high byte of each 16-bit word and reorders R, G, B, A into B, G, R, A. A per-row function can do exactly that. For the target I use `image_freeimage::unfilled(w, h, 4)`, which by its name skips the clearing and probably reuses kept memory. I split the full rectangle with `loops::split_into_bands` across `loops::worker_count()` workers. Each band converts its rows, reading from `FreeImage_GetScanLine` and writing to `data_row`, and `loops::run_bands` runs the bands on a pool keyed by `image_freeimage`, with `w*h` as the work size. After that I call `FreeImage_CloneMetadata` and then `copy_icc_bytes` as before, so the result should look the same as the old one.

Edge cases: if `unfilled` returns an empty image because there is no memory, I fall back to the existing FreeImage call rather than failing. Row order does not matter because source and target both use FreeImage's scanline indexing. I still need to check that `data_row(y)` means the same scanline as `FreeImage_GetScanLine` and does not count from the top. Inside the band lambda the row width comes from the captured `w`, and pitch padding is handled per row. I should confirm that `unfilled` produces a plain 32-bit BGRA bitmap with the mask layout that FreeImage's converter would have given.

A test should convert a FIT_RGBA16 bitmap with distinct channel values, including values where the high and low bytes differ, and an odd width. It should compare the result byte for byte against `FreeImage_ConvertTo32Bits`. It should also check that metadata and the ICC profile carry over, and that other types such as RGB16 still go through the old path.